In the layout view, holding Ctrl while dragging the selection only moves it, just as a plain drag does. The code itself notes that copies cannot be made yet. Users expect a Ctrl-drag to leave the originals in place and drop copies of the selected objects where the drag ends, with their links intact and undoable in one step. A Ctrl press and release in place should copy nothing.

Today OnLButtonDown works out a pick result. When the press lands inside the selection's bounding rect it goes to MoveSelection. There a comment admits that Ctrl asks for a duplicate, but the gesture still just moves the selection. The view is gaining clipboard support, including DuplicateSelectionAt, which copies the selection through the archive and places the group's top-left corner at a logical point. Because of that, the tool can finally honour the gesture. I'll catch it early in OnLButtonDown, before PickAt, whenever Ctrl is held, something is selected, and the point is inside the bounding rect. I won't route it through MoveSelection, because that path changes the originals. Instead I set the view's tracker to the selection's device rect, run Track, and call DuplicateSelectionAt with the logical top-left of the resulting rect. Then I notify the selection and return.

If the rect comes back unchanged, nothing is copied and the tracker rect is put back. After this, the stale comment in MoveSelection goes. The test should check several things. The originals keep their rects. The version count rises by two. The copies sit 200 units lower with the Out–In link preserved. A Ctrl click in place adds nothing. A single undo removes both copies.